Reading the extensions of an entitlement summary prints every extension's object identifier to text and compares strings, just to spot the product id and product name fields. Certificate custom-field lookup already avoids that cost by comparing parsed objects. It uses a helper that turns each dotted identifier into an object once and caches it, but that helper is private to the certificate code. The summary reader should get the same cheap comparison, and both places should share one cache and give the same results.

Today `objectFor` sits near `objectId` at the top of the certificate source, visible only there. It parses a dotted identifier with `OBJ_txt2obj` under a mutex, clears the error queue on failure, and keeps the result, null included, in a never-freed map for the life of the process. `Certificate::getCustomField` uses it, then compares each extension's object against the cached one. In `readExtensions`, each extension's object is instead printed into a 256-byte buffer with `OBJ_obj2txt` and checked against `pki::keys::product::id` and `pki::keys::product::name`. That is the same per-extension cost the helper's comment warns about.

Rather than write a second cache beside the entitlement code, I want one shared function. I will rename it `objectOf` and move it out of the file-local block to namespace scope after `Certificate::getX509`. I will declare it in the header next to `X509NameToString`, carrying the old explanation over as its doc comment. The header probably already pulls in `std::string_view` and the ASN.1 types, but I should confirm. `getCustomField` switches to the new name, and `readExtensions` looks up both product objects and uses `OBJ_cmp`.

On edge cases, if either product identifier fails to parse, the cached null makes `isId` or `isName` false instead of crashing. An extension whose identifier could not be printed used to be skipped early. It now also matches neither field and is skipped by the existing check. Every lookup takes the mutex, which is cheap next to printing text. Tests should confirm that the product id and name are still picked up, that unrelated extensions are ignored, and that `getCustomField` returns the same values as before.